When any voice route exists, the side-by-side texture lanes treat every voice's scene and gain offsets as free to change on every sample. A call with one narrow route, one that touches a single input, still pays for re-reading and re-deriving all of them every sample. The texture stage should learn which inputs the call's routes can actually move. Inputs that hold for the whole call should then be read once, so the texture cost depends on what the routes move.

Today the kernel's beginCall gets only the flag `scenesVary`. When it is set, every sample brings each voice's scene and offsets, and the lanes refresh all of them: aether, drift, tone, air, motion, body, space, warmth and the aura, glow, air and normaliser offsets. They then rework the factors that only V sets. The flag has no finer grain, so the kernel cannot tell an input a route drives from one that cannot change. I plan to pass a `TextureInputs` mask, `movingInputs`, through the kernel function pointer, the SideBySideTextures wrapper and every caller. The processor and the benchmark build it with `engine::textureInputsMovedBy (call.voiceRoutes)`. A test that has no routes passes 0.

The contract is that every input outside the mask is the same for every voice and every sample of the call. The lanes may then read it once, keep a flag for whether the call's inputs have been read, and skip later work. A `sameBits` lane comparison would let them skip reworking factors when a moving input happens to hold its bits. I compare bits rather than floats, so NaNs and signed zeros don't trick the check.

The doc comment has to state this contract, because a wrong mask would quietly freeze a routed input. The mask only has meaning when `scenesVary` is set, which probably needs checking in the kernel. A test should show that a call with a partial mask renders the same textures as one that marks every input moving.